When an add creates a brand-new archive, and another program creates a file at that same path while the add is running, finishing the add silently overwrites that file. It should refuse instead, report that the archive appeared meanwhile, and leave the other program's file untouched.

Right now ArchiveWriter writes into a unique temporary in the target's folder. commit() always calls replaceFile to rename it over target_, whether or not an archive existed when we started. The constructor already gets keepModeOf, which is present only when an existing archive is being replaced. So whether a file existed at the start is known, but it is thrown away after the mode is handled. I'll keep it as a replacing_ flag set from keepModeOf.has_value(). In commit(), the replacing case keeps using replaceFile. The new-archive case uses placeNewFile, which has to refuse when the target already exists. It should do that atomically, probably with a link-or-rename-noreplace, not a separate existence check followed by a rename, which would just move the race.

On refusal I throw CommandFailed with ZL_MSG_WRITE_FAILED and a message saying nothing was changed. committed_ stays false, so the destructor should probably still remove the temporary; I need to check that. The header comments for the constructor and commit() need updating to describe the new behaviour. A test should create the target after the writer is constructed but before commit(). It should then expect the error, check that the foreign file is intact, and check that no temporary is left behind. Adding to an existing archive should still replace it as before.